Saving the remembered runtime data (the last project, and the photo, video and download folders) writes the settings store synchronously on the GUI thread. That store also holds the settings and the remembered web password, so the save can stall the interface. The save should return right away while the write happens elsewhere, with its result still reported to the caller afterwards. Writes to the shared store must stay in the order they were asked for.

Right now CAppRuntimeData::save() builds the five "RuntimeData" values and calls CSettingsStore::writeGroup directly, returning a CSettingsStore::Result. CSettings is moving to CSettingsStoreService, which writes on its own thread and reports each write through groupWritten with a task id. Runtime data uses the same store file, so it has to go through the same service. If it kept writing directly, it could race the queued settings writes to that file. Sharing the service gives one line of writes for both. The header therefore changes save() to return a uint task id, and adds a saveFinished(taskId, result) signal plus a private onStoreGroupWritten slot. I also need a QSet<uint> m_saveTasks, because groupWritten fires for every group written, including the settings group. The slot must react only to ids this object asked for, and then drop each id. I connect with Qt::UniqueConnection inside save() so repeated saves don't stack connections. The result type crosses threads, so I register it as a metatype in the constructor.

Any caller that used the old return value needs a look, since it now gets an id. Tests should check several things. save() returns before the write. saveFinished arrives once, with the matching id and result. A settings write's groupWritten does not make runtime data emit. Two quick saves each get their own answer, in order.